The test helper that launches the CMS server has no way to simulate a full disk. We need tests that run the server with a cap on file size, so that its writes past the cap fail with an error rather than killing the process. That lets us check that it refuses cleanly and stays up.

Today CmsProcess takes only a root and extra arguments. It forwards stderr and starts CMS_BINARY with "--port 0 --root <root>". A child run that way cannot be made to hit a storage limit. Filling a real disk in a test is impractical. RLIMIT_FSIZE set in the child gives the same effect for one process. By default, though, a write past that limit raises SIGXFSZ, and that signal ends the process. A test would then only see a crash, not the server's own refusal path.

So I am adding a defaulted fileSizeLimit argument to the constructor. When it is above zero, a child process modifier runs in the forked child before exec. It sets SIGXFSZ to ignored, and an ignored disposition survives exec, so the write fails with EFBIG instead. It also sets both the soft and hard RLIMIT_FSIZE to the given value. Zero keeps today's behaviour, so existing callers stay unchanged. The header comment needs to explain what the argument means. A test should upload something larger than the limit and check that the request is refused, that the server still answers afterwards, and that no partial file is left. Whether the server actually does all that still needs checking.